When a sheet set is generated for the plane, the plane it remembers carries only the datum, zone, meridian and offsets. Files of those sheets should also record the map scale and whether the old or new numbering standard applies, so readers know what the sheets are.

Today Generate in TfrmCreateMapUnRg sets tab.Plane from the datum, Zone3(), the meridian and the two offsets, then copies it to tab.ListPlane. Nothing about the scale or the standard survives, so anything later written from that plane cannot say which scale the sheets are or whether they follow the old or new standard. Other paths, Convert's convertedPlane_ and the command-line request, are being extended the same way. I want every plane built for sheets to carry the same seven fields in the same order.

So I add two values to the brace initialiser. The first is the scale denominator, looked up from kScaleDenominators by the selected scale. The second is "new" or "old" from tab.NewStandard.Checked(). The lookup indexes with the cast scale directly and has no bounds check. That probably assumes the UI scale is always valid. The request path does guard and falls back to 0.

A test should check that a generated plane carries the right denominator and standard string. It should also confirm that ListPlane matches Plane.